When dorvik imports from a pipe or terminal whose writer stays open, rows typed or sent slowly sit unimported until a large chunk gathers, and Ctrl-C does not end the wait. Rows should be imported as they arrive, and Ctrl-C should stop the import promptly, leaving the database properly closed.

Today the Platform interface only offers Read, which reads up to count bytes at the current position and returns fewer only at the end of the file. The import reader fills its buffer in pieces through Read. On a pipe that means it keeps waiting for the whole piece, so slow input stalls. A stop signal doesn't help either, because the stop signals restart system calls and a blocked read just carries on waiting. I want a second virtual method, ReadSome, that returns whatever is available (at least one byte, or zero at the end) and reports through an interrupted flag when a signal ends the wait. The default simply calls Read, so other implementations keep working.

In the POSIX platform I wait with poll before reading, because a handled signal always ends a poll and it is never restarted. On EINTR from the poll I set interrupted and return. The read that follows still retries on EINTR. The fault-injection platform needs its own override that records the size and intercepts the call like Read does. The importer then calls StopIfSignalled and loops again when interrupted. A test should push two rows through a pipe that stays open, see them land, send SIGINT, and expect exit 128+SIGINT and a sound database with 2 records.